Thickening an object loads the surface as a model three times: once for the work object, and again for its front and back clones. Each of those loads rebuilds edges and polygons from the faces, even though a clone has the same numbering and so gives the same edges, polygons, UV pairs and materials. Only the vertex positions differ. That rebuilding is wasted work on large meshes. A clone should be mirrored without building its topology again, and the result must match a full load exactly.

Today ThickenObject loads the work model, computes the normals, and passes its memory to frontModel through TakeStorage. frontModel then runs LoadFromHost on temporary.front, which builds everything again from the faces. The back model repeats this from the front. I want a member on ZUM_MQObject that binds the copy and swaps in the donor's vertex, edge and polygon arenas, vectors and edgeIndex. It also compacts the copy, as a load does, and then reads every vertex position from it. Plain TakeStorage is not enough, because it only reuses the memory and the load still redoes the topology. ElementArena needs a Swap that exchanges the blocks, current and nextCapacity, so no element moves and the pointers held in edges and polygons stay valid. The normal slots keep stale values, which is fine because they are scratch. The donor ends up empty but stays bound.

There are edge cases. If the copy or the donor's host object is null, I fall back to TakeStorage and Reload. If the vertex count or the host face count differs from the donor's, I take the storage and do a full LoadVertices and LoadFaces. A test should take over from a donor whose vertex has been moved, then compare the result with a full load of another clone. It should check the positions, the edge ends and polygon counts, the corners, the UVs and the materials, and that the donor is left empty. It should also check that a smaller object falls back to a full load.